The CLI can only program one keypad at a time through commands like download. Production needs to flash a whole tray of keypads, over usb or on several rs232 ports, with each one verified on its own. It also needs a way to summarise the log of such a run per slot and overall.

Today the header's CliCommands struct holds option structs and subcommand pointers for translate, download, read, compare, check and lsp, and DeclareCommands registers those on the app. A tray-serving mode doesn't fit as a flag on download. It runs until Ctrl-C or until --count keypads have passed, manages many slots, and writes a log that a second tool reads. So I'm adding two real subcommands, "station" and "station-report", each with its own options struct that has to live in CliCommands and outlive the parse, just like the others. The header also needs pointers so RunChosenCommand can tell which subcommand fired. It probably checks the two new ones before the existing dispatch order.

Besides this header, the declarations file gets DeclareStation and DeclareStationReport, and the new StationCommand and StationReportCommand headers define the option types and run functions. I'll update the DeclareCommands comment to list all eight. Tests should pin down that --link is required and accepts only usb or rs232, case-insensitively. They should check that --count rejects non-positive values, that the report's FILE is required and --format accepts only text or csv, and that each subcommand dispatches to its own runner.